When the visible notice is cleared, the notice board falls back to the note with the highest key, not the newest one that still holds. Since keys are port numbers and fixed note kinds, this can show an older note instead of a newer one. After a clear, the board should show the most recently set note that still holds.

Right now `NoticeBoard` keeps notes in a `std::map<int, wxString>` and tracks `m_latest`. When the key in `m_latest` is cleared, it falls back to `m_lines.rbegin()->first`, which is the largest key. Keys mix port numbers with fixed kinds such as `NOTICE_NO_ALARM_SOUND`, so key order says nothing about when a note was set. Whether the alarm note outranks COM3 depends only on the constant's value. Keeping one "latest" key cannot recover the order of the others. So I'll give each note a set-order stamp from a counter. `Line()` will then pick the note with the highest stamp. Notes are few, so a linear scan is fine, and it needs no extra list kept in step with the map.

The early return for repeated identical text has to stay before the stamp is taken, so a note repeated on every tick keeps its old place. Setting a note to new text does move it to the front. `AllLines()` should stay in key order, and the return value of `Set` keeps its meaning. The header comment for `Line()` needs wording that says "most recently set". The test should clear notes in turn and check that the line steps back through set order, ending empty.